When the line edit paired with a TUpDown is being destroyed, the up-down's event filter still reacts to the events the edit sends during teardown. Those events reach code that reads the edit as a live QLineEdit and can crash. Only arrow keys and wheel events over a usable edit should be handled.

TUpDown::eventFilter checks watched == associate_, then isEnabled(), associate_->isEnabled() and !associate_->isReadOnly(), and only then looks at the event type to decide between KeyPress and Wheel handling. The edit keeps sending events while it is being destroyed. Once the QLineEdit part of the object has been torn down, calling isEnabled() or isReadOnly() through associate_ reaches an object that is no longer a QLineEdit. Because the type check comes after those calls, any teardown event triggers them while the up-down itself is enabled, whatever its kind.

My fix is to compute whether the event is a KeyPress or a Wheel first and short-circuit on that, before touching associate_. Teardown events are of neither type, so they never reach the pointer. I could instead disconnect the filter from the edit's destroyed signal, but that fires too late, and testing the type first is the cheapest guard. The step logic itself stays as it is. A test should destroy a TUpDown's edit while the filter is still installed and check that nothing crashes. It should also check that arrow keys and the wheel still step the value, and that nothing steps when the control is disabled or the edit is read-only.